The test that checks a whole reply is kept when the service closes or resets the connection right after sending it can pass without ever exercising that case. Whether the window's socket has noticed the close or reset before the wait looks again comes down to scheduling. Often the reply is simply read before the connection ends, so the ordering the test claims to cover is never forced. The test should make that ordering certain on every run, for both the service request and the connection test, and for both close and reset. It should also fail loudly if the ordering did not happen.

Right now the test loops over CloseAfter and ResetAfter. For each fault it sets it on the Service request and runs Consulta, expecting 0 and the "Sem pendências para a ECF" text. It then sets the same fault on the Test request and expects ConTest to return "Ok!\r\n" with no exceptions recorded. It says that what arrived is read before the connection is looked at, but nothing makes the connection end before the window looks. If the reply is consumed before the close or reset reaches the socket, the test passes without touching the race it names. So it can be green while the property it guards is broken.

I want to remove timing from the picture. The window's read handler, `SockAD->OnRead`, is the point where the reply's first bytes are taken. If I wrap it, I can call the real handler and then, once, hold there. While holding, I pump the driver with `drv().Pump(10)` until the socket stops reporting Connected, up to 5000 iterations. When the wrapper returns, the wait's next look is guaranteed to see both the pending data and the ended connection. A sleep or a larger delay in the fake service would only shift the odds. Holding inside the read makes the order certain.

The hold must only fire on the reply to the request that carries the fault. I count the service's recorded requests of that kind before each case. The wrapper does nothing until the count has grown. Earlier traffic, such as the Service exchange that ConTest may rely on, passes straight through. A `dentro` flag stops re-entry, since pumping can deliver further reads into the same handler. A `segurou` flag limits the hold to one read per case. The wrapper stores whether the socket was seen disconnected and what `ReceiveLength()` reported, so the test can assert the ordering really happened and doesn't just pass without it. I also flatten the loop into four named cases, kind by fault, so each one gets its own SCOPED_TRACE label and a fresh request count.

Replacing OnRead changes shared fixture state. I save the original handler and restore it in a small RAII guard, so a failing assertion or an early exit from the loop can't leave the window with a handler that points at dead lambda captures. The wrapper calls the saved handler first, which keeps the window's normal reading unchanged.

For each case the test should check three things. The hold happened (`segurou`). The socket had seen the close or reset before the wait resumed (`viuFecho`). Bytes were still waiting to be read (`chegaram > 0`). It should keep the existing result checks as well: Consulta returns 0 with the expected text, and ConTest returns "Ok!\r\n" without throwing and with `drv().exceptions` empty. Whether the window's wait loop really reads pending data before it checks the connection is the production behaviour this now forces. If it doesn't, that code probably needs a look.